The demo installation has articles and configuration but no orders or quotes, so printing or sending a document cannot be tried straight away. It should come with a few open and closed orders and quotes, each with lines and a real total. The next document a user creates should be numbered after them, not clash with them.

The demo builder fills in articles, extras and configuration, so the only documents are ones the user types in. I am adding a step that inserts a handful of orders and quotes with explicit ids and zero-padded numbers. Line prices come from the articles' computed cost prices, with coalesce to 0 in case one is null. Articles are picked with a modulo over the article count, so a small catalog still works. Each header's total is worked out in SQL from its lines, less line and header discounts. That keeps it consistent with the stored prices, rather than recomputing them in C++. Because I set ids by hand, the key generators and the document numbering must be moved past the inserted rows. Otherwise the first real document collides with them.

The test in the catalog suite should pin down several things. It checks that both states, A and C, exist for orders and for quotes, each with total_final > 0 and at least one line. It checks that get_poxcodigo returns 5 for type 1 and 4 for type 2, which probably means the next order and the next quote number. It also checks that gen_id_pedidos stands at 4. The quote insertion and the other generators still need a look, to confirm they match.